When a segment is a homozygous deletion, with a log2 ratio around -30, the segment file writes its mean as 0 in fixed six-decimal notation. The real value is lost, and reading the file back gives a different segment. Very small means should be written so that their value survives a write and a later read.

Judging by the test's own comment, the segment writer prints the mean column in fixed notation with six decimals. The column holds the linear ratio, 2 to the power of the log2 mean, so a deep deletion at -30 becomes 9.3e-10. In fixed notation that rounds to 0.000000. On reading, Segments::read then sees a zero mean, which in log2 terms is minus infinity rather than -30. I want the writer to keep the significant digits, so 2^-30 is written as 9.313226e-10. Raising the number of decimals would not be enough, because any fixed precision fails for a deep enough deletion. I need to check how the existing rows, such as the 2.1 segment, are formatted, so that ordinary values do not change by accident.

In the test I build a three-value profile on chr1 and give it one segment at -30.0 with call -1. The test pins the exact written line, which ends in 1001, 1600, 3, 9.313226e-10 and "-". It also checks that the read-back mean equals the float value of 2^-30. Only the writer's number formatting should need to change. Whether the reader parses scientific notation correctly still needs a look.